The program links the web engine for its editor and lookup windows and pays that cost at start-up, before the main window and its category tree appear. Those windows should come from a module loaded only after the main window has been created, so start-up stays quick. If the module cannot be loaded, the user should get a clear error instead of a crash.

Right now main() builds the data module and TfmDocumentList, then hands the window to ConnectWindowCommands. That wires commandRequested straight to code in the program that opens the category dialog, the subtree deletion, the editor and the lookup window. Because the editor and lookup windows run on the web engine, the engine is linked in and loaded as the process starts. I want the program itself not to link the engine. The editor windows should live in a module that is loaded after TfmDocumentList emits its new created() signal, which FormCreate sends once the tree has loaded or its failure has been reported. So main() calls mv::connectProgramCommands from the new windowsloader header in place of ConnectWindowCommands.

I am exposing RunWindowCommand so the module side can run a command directly. If the module cannot be loaded, for example because the path is wrong, a command has to show an error box that names the module and leave the main window open, without loading the engine. A test should check that this error case shows one Error dialog and leaves the engine unloaded. It should also check that after created() the engine is still absent, and that the module then loads and its TfmTemp editor saves to the program's own data module. The startup timing tool should also record a "MODULE" mark.